Nothing checks what happens when memory runs out while the program starts on a configuration file named on the command line. A start-up that cannot show a report ends the program. That makes this path easy to get wrong: it can crash, it can leave windows or lists half built, or it can wait for an answer that never comes. I want every allocation failure during that start-up exercised, both a single failed allocation and a heap that stays used up, for a small file and a large one. Each run must reach the main menu intact or end cleanly with one explanatory line and exit code 1.

The ShortageSweep tests today cover shortages during a running session, such as stray keys after a shortage. They do not cover start-up itself. The fault harness can only make the n-th near_alloc or far_alloc call fail. Nothing tells me how many allocations a run makes, and nothing models a heap that is simply exhausted, where every later call fails as well. Both are needed here. I extend the harness with a lasting flag on Fault, a default argument to arm, fault_near_alloc_from and fault_far_alloc_from, and counters read through fault_near_alloc_calls and fault_far_alloc_calls.

Start-up that cannot show a report ends the program, so each trial must run in a child process under EXPECT_EXIT. The predicate accepts a normal exit with code 0 or 1. Standard error must be empty or hold exactly one line of the form "mrvncfg: … (no memory left to show it)". A child that survives reports any windows left open beyond main_window and status_window, followed by whatever broken_lists() returns, and only then calls exit(0). Because every such report goes to standard error, the regex fails on them. A crash fails the exit predicate, and a wait for input shows up as leftover script or a hang.

The child should start up the way main does. It installs handlers, sets keep_work_hook to keep_unsaved_work, defers forced ends, and pushes twenty Esc keys to answer the title box, reports and main menu. It holds status output while running parse_options and setup_screen, then runs run_main_screen. To know how many allocations there are to fail, I first run the same start-up in the parent with both faults armed at LONG_MAX, so they count but never fire. I then read the counts and undo everything: fault_reset, remove_handlers, close both windows, and clear the deferral and hook. Asserting that 18 keys remain pins down that a fault-free start-up consumes only the title and main-menu keys.

Forking once per allocation for a large file would be slow. The interesting failures cluster at both ends: the title and main-screen windows at the start, and the report boxes at the end. I therefore try every allocation up to 60 and the last 80, plus about sixty evenly spaced through the load. When the count is at most 200, the stride is 1 and every allocation is tried. A second cost is the address sanitizer's leak check at each child's exit, which would dominate the sweep. I define __lsan_is_turned_off to return in_sweep_child, which only the child sets. The parent's own leak check at its end still runs.

The configurations are SMALL.CFG, saved from the defaults, and LARGE.CFG with 2000 bindings, so the load phase is long enough to matter. For each file I loop over near and far allocations, and over "at" and "from" modes. A SCOPED_TRACE names the mode and the n. The loop stops at the first failure, since one failing allocation says enough. Each file ends by printing its allocation counts and the number of runs.

The test file also needs climits for LONG_MAX, sys/wait.h for WIFEXITED and WEXITSTATUS, and headers for the emergency copy, forced end and critical-error handling that the start-up path uses.